When a user boots Excel on a deal row whose stored workbook is older than the row's sheet or figures, they get a Yes/No/Cancel question. Today, closing that box with the window's close button counts as the default answer. It should cancel instead, so that dismissing the box does not quietly pick where the workbook starts.

QtMessagePresenter::show picks the escape button this way. When there is more than one choice, it uses the default choice, `choices[def].button`. Otherwise it uses the only button. For a Yes/No question the comment says this is intended: the close box means the default answer. For a Yes/No/Cancel question, though, the same rule maps the close box to the default. The caller that now asks whether to start from the stored workbook or from the row uses DefaultButton2, so the close box comes back as No. That means "start from the row", when the user really backed out. The caller treats anything other than Yes or No as abandoning the boot, so returning Cancel gives the right outcome.

The fix is to check `style & 0x7` against MsgStyle::YesNoCancel and, in that case, make QMessageBox::Cancel the escape button. The Yes/No and single-button behaviour stays as it is. I assume the low three bits hold the button set and that YesNoCancel fits within that mask, as the rest of the style handling probably does, but this still needs a look. Switching every multi-choice box to cancel on escape would break the Yes/No rule, so I am not doing that. A test should check that escaping a Yes/No/Cancel box returns Cancel, that escaping a Yes/No box still returns the default, and that escaping the boot question leaves the workbook alone.